Several layout and pagination sources wrap long declarations near 100 columns, and short function bodies sit on one line. The rest of the project uses a wider column limit, so these files are inconsistent. They should match the project's formatter output, with no change in behaviour.

This header declares paginate_document, which takes a target, a root, optional hooks and max_pages, and paginate_find_page. paginate_document's prototype is broken after the root parameter and paginate_find_page's after the page parameter, and the definitions are wrapped the same way. paginate_find_page's prototype fits on one line under a wider limit, and paginate_document's wraps only after the hooks parameter, roughly 120 columns judging by how the reflowed lines come out. The cause is the formatter configuration: these files were formatted with a narrower limit than the rest of the code. It also appears that short functions were allowed on a single line, since paginate_skip and bevel_flat are currently one-liners and would be expanded into braced blocks.

I'll rerun the formatter over the affected layout headers, sources and tests rather than rewrapping by hand. That keeps the result reproducible. The default arguments, names and parameter order stay exactly as they are. No new tests are needed. The existing pagination and table tests should still pass unchanged, which confirms that only whitespace moved.